Several source files do not match the project's configured formatting style. Some constructors and one-line function bodies are wrapped or collapsed inconsistently, long lines go past the column limit, and initializer lists are packed unevenly. These files need to be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the banner presenter file, the ToastBannerPresenter constructor splits its member-initializer list onto a second line even though the whole signature fits on one line. The WindowNetworkBanners destructor and the free function networkBanners are written with their bodies on one line, while the other functions around them use braces on their own lines. This is probably the formatter's output under settings that changed or were never applied, not a hand choice. The other files show the same kind of drift: line breaks before the colon, ternaries and boolean chains past the column limit, and packed string arrays.

I will reformat only what the formatter dictates. That means putting short initializer lists on the signature line and expanding one-line function bodies into brace blocks. I will not touch semantics, so the registry put, remove and find calls stay exactly as they are. Each file needs its own pass, and the formatter configuration probably still needs a look to confirm these results are stable. No new test is needed, because behaviour does not change. The existing suites should still pass, and a formatting check should now report clean.